Checking whether a form still exists, after handling an event that may have destroyed it, is written out separately in painting, modal dialogs and both back ends. The application should answer that question itself, so every caller uses the same check.

Today `Application` exposes only `Forms()`, so each caller runs its own `std::find` over it. `PaintAll` does this inline, `Form::ShowModal` does it when re-enabling the forms it disabled, and the X11 and headless back ends each have a private helper (`FormAlive`, `FormExists`) that does the same under a different name. The check matters because handling an event can destroy the form that was about to get the next one: a `MouseDown` may close the target before its `MouseUp`, and queued typed characters may point at a form that is gone. So I want one const member on `Application`, which owns `forms_`, taking a `const Form*`. The pointer is only compared against the list, never dereferenced, so a stale one is fine. I will replace the helpers and inline searches with it, and drop the `app` alias in `ShowModal` while I am there.

I also mean to remove `SetColors` and trim the comment so it speaks only of the engine. First I need to confirm nothing, tests included, still calls it. Tests should check three things: a form destroyed during `MouseDown` gets no `MouseUp`, characters queued for a destroyed form are dropped, and `ShowModal` skips destroyed forms when it re-enables.